On the main window's face, some captions do not show whole. The play-time label has a fixed 9-point font in the Hei face. With the installed Chinese faces, a long time such as a three-digit-minute position over a three-digit-minute total can get clipped at the label's width. The control buttons have the same problem with their captions. The information line also uses its own private copy of the system tool-tip text colour, which it should not need. Every caption on the face should show in full at its control's size, and the face should keep its intended look.

Right now DesignFace sets LabPlayTime to "黑体" and calls SetFontSize(9), then sets the caption text later. Nothing checks whether the widest time the label can hold actually fits its box. The buttons have the same gap: each takes its caption from kButtons with the inherited font size and is never measured. The likely cause is that the font-name mapping resolves "黑体" to an installed Hei face whose glyphs are wider than the layout was drawn for, so captions sized in twips overflow. The dialogs face the same issue, and the shared fitting helper in caption_fit.h, FitCaptionFont, which UseDialogFont now calls, is the route I want here too. It starts at the requested size and shrinks only if needed. I would rather use it than hand-tune point sizes for each control, since hand-tuning depends on which face happens to be installed.

For the time label, the live caption is not a good thing to measure, because it changes while playing. So I measure a fixed widest sample, "999:59/999:59". I keep it as a constant, kWidestPlayTime, and pass it as the sample. For the buttons the caption is fixed once set, so I fit after SetCaption and start from b.FontSize(). That keeps each button's current size whenever the caption already fits. The call has to come after SetCaption, or it measures an empty string. The buttons use mixed alignment, centre for index 4 and below and left-justified after, but fitting looks at width, so alignment probably does not matter.

The file-local kColorInfoText duplicates the system colour 0x80000017. That colour now lives with the other named system colours in the forms header, so LabPlayInfo uses platform::forms::kColorInfoText and the local copy goes away. Tests should check three things: each visible caption on this face draws no more ink when its control is enlarged, the widest time fits LabPlayTime, and the info-text colour maps to the palette's ToolTipText rather than Window.